The text boxes and editable combo boxes in command dialogs do not treat their length limit consistently. Typing stops at the limit, but a paste can put more into a box, such as extra digits in the Goto Line Number box. A value the program puts in that is longer than the limit, such as a damaged file's name shown by Modify, is silently cut short, so the user never sees what is really stored. A long value also appears scrolled to its end.

Wanted: pastes stop at the limit, as typing does. Values the program supplies appear whole and are read from their first character. Once the user shortens such a value, the normal limit applies again.

Today `FilterKeys` sets the line edit's maximum length only once, from `filter.maxLength`. Nothing in `CommandDialogView::Refresh` touches that maximum afterwards. For a box, Refresh calls `setText` when the model's text differs. For an editable combo, it refills the entries through `ShowItems`, sets the index unless the user is typing, and calls `setEditText` if the text still differs. Two things go wrong. First, a limit that probably lives in the filter's `LengthLimit()` rather than in `maxLength` never reaches the widget, so a paste gets past it. Second, where the widget does have a maximum, a longer text the program sets is truncated by `QLineEdit` itself. On top of that, `setText` leaves the caret at the end, so a text longer than the box shows its tail.

My plan is a shared helper, `HoldLengthLimit`. It sets the maximum to the filter's limit, raised to the current text's length while the box holds more. It is capped at 32767, which is the line edit's own default, and it uses that cap when the filter has no limit. It returns early if the maximum is already right. Because `setMaxLength` sets the text again and moves the caret, the helper restores the caret position afterwards. Otherwise every Refresh during typing that changes the maximum would throw the caret to the end. `FilterKeys` calls it with a length of 0.

In Refresh, the helper has to run before the entries and text go in, or the line edit would cut them short. I considered putting the caret at 0 on every Refresh, but that would fight the user while they type. Instead I put the caret at the start only when the program changed the text. For a box, that means when `setText` ran. For a combo, it means when the entries were refilled or the current text differs from before. That is why `ShowItems` now returns whether it refilled.

The define-variables dialog sets its name box outside this view, so it needs the same call before its `setText`, with its filter built in one place. Tests should pin down two cases. The Goto Line Number box keeps nine digits whether they are typed or pasted. A 27-character name shown by Modify appears whole, Add refuses it, and after backspacing down to 14 characters, further input is refused again.